The shipped-data test does not cover the UI parts folder or the shadow art. A missing money shadow frame or dragon/wywern shadow image would therefore go unnoticed until runtime. The test should fail whenever these shipped assets are absent.

Today kSpriteFolders lists only the unit tiers and the tower folders. The ShippedData checks therefore never touch td/data/ui_parts. EverySpriteTheSheetsNameIsThere counts units and towers, then checks overlays such as td/enemy_spot. Nothing pins down the shadows that the UI probably relies on. I'll add td/data/ui_parts to kSpriteFolders so whatever per-folder checks exist also run over it. I still need to look at how those checks treat a folder that isn't a unit or tower. The units==14 and towers==20 counts should stay correct, but I should confirm that ui_parts sprites don't get counted into either.

For the money shadow, I'll resolve it the way the game does, through TDResources::Instance()->getFrame on the td/shadows sheet, and expect a non-null frame. The dragon and wywern shadows are probably loaded as loose PNGs and not sheet frames, so a plain std::filesystem::exists on td/data/ui_parts/shadows/<name>.png is the honest check. Each PNG failure message carries the shadow name. That relative path assumes the tests run from the data root, the same way the other path-based checks presumably do.